Saving is not all or nothing. Save writes the page's main file and then, for page 1, the .B2D, each on its own. Saving customer data writes the name file and the six customer files one by one and stops at the first failure. Either can leave a set where some files are new and others old. A companion file that loading throws away, because it is too short or far too large, is overwritten without a word, and what it held is lost. File messages also always come out in German. A failed save should change no file, nothing should be lost unasked, and messages should follow the chosen language.

Today every write goes through schreibeAtomar. It resolves the existing name and hands the content to Dateiersatz::ersetze. That protects one file: the temporary is renamed over the target only when it is complete, and the error text is hard-coded German. speichern calls this for the main file and then for the .B2D. speichereKundendaten calls it once per file and gives up at the first failure. If the second write fails, the first has already replaced its file, so the set on disk no longer belongs together. leseHauptdatei has the same language problem: its switch over the Lesestand values builds German sentences on the spot.

The obvious fix the code suggests is to keep calling schreibeAtomar per file, just more carefully. That cannot give a consistent set, because each call commits on its own. Instead I describe a save as a list of parts and write the list in one operation. Each part has a path, the new content, the minimum line count loading needs (0 for a main file), and an entfernen flag so a part can delete a file rather than write it. The operation prepares every temporary first and only then replaces the old files. If anything fails before that point, no file changes. If a replacement fails partway, the files already replaced probably have to be put back, and I need to check how Dateiersatz allows that. schreibeAtomar then becomes a one-part call to the same writer, so there is only one code path that replaces files. speicherteile and kundendatenteile build the lists, so the caller can inspect a list before anything is written.

The lost-content problem needs the minimum line count. A companion file that exists and has something in it, but has fewer lines than needed or is far too large, is discarded on load. Writing over it silently destroys data the user may still want. verworfeneDateien reports such files. The interactive layer in Dateiablauf asks with text 669 before going on, and the writer copies each such file to its name plus ".bak" in the same all-or-nothing step. A discarded file above HoechsteSicherungsgroesse is not copied at all; the save is refused.

Read-out gets its own entry point, schreibeAuslesung. It writes the main file and, when asked, removes the page's names file in the same step, so names from an earlier file do not stay attached to the new memory. The language comes in as an offset sprache, defaulting to 0, on leseHauptdatei, laden, schreibeHauptdatei and every function that saves a set. The callers in Dateiablauf pass z.Sprache. The error branches in leseHauptdatei collapse into the read result's own text, given the path and language. uebertrageSatz gains only the language parameter and still stops at its first failed file. The top-of-file comment must now describe sets rather than single files.

Edge cases belong in the single writer. A missing target and a link (including a dangling one) should be replaced as a name, without touching the file the link points to or creating its target. A FIFO or a folder at the path must be refused as not a file. A read-only file must be refused and keep its old content. No temporaries may remain in the folder afterwards. The permissions of a replaced file, such as 0600, should stay as they were.

The tests should pin those cases down through Dateiersatz::ersetze, checking the kind of error and that the message names the path. They should show that Save leaves both the main file and the .B2D unchanged when either cannot be written. They should also cover that a discarded companion file ends up in its ".bak" copy with its old bytes, and that saving with mode 0600 keeps both the mode and the expected hauptdateitext.